Roarmark on Windows is only system-DPI aware. When the window sits on a monitor whose scale differs from the primary one, Windows bitmap-stretches the meter and it looks blurry. The meter should render sharply in device pixels on every monitor, including mixed-DPI setups.

Right now wWinMain calls SetProcessDPIAware() before it builds TWin32Platform. That API only grants system DPI awareness. The process learns the DPI of the primary display once at startup, and on any monitor with a different scale Windows stretches the output. Our meter is laid out in screen pixels, so the stretching makes it blurry. Calling SetProcessDpiAwarenessContext at runtime could fix it, but Microsoft recommends declaring awareness in the application manifest. A manifest setting is also in effect before any window or DLL initialises. So I'm dropping the call and declaring per-monitor awareness in the manifest that src/platform/win32/roarmark.rc embeds. The file header comment will point there so the setting is easy to find.

Still to check: the .rc probably needs the manifest added or updated, with a PerMonitorV2 setting and a fallback for older Windows. The window procedure probably needs a look at how it handles WM_DPICHANGED and re-lays out, since moving between monitors now reports real DPI changes. A manual test should drag the window between monitors with different scales and confirm the text stays crisp and is sized correctly.